A single client can subscribe to as many attribute ids as it likes, so one connection can grow the service's memory without limit and slow everyone else's updates. Each subscriber needs a bound: a client that exceeds it is cut off and reported once, and the others keep being served.

Today the notification container keeps every subscription in one flat vector. Each add scans all entries for a duplicate, and each lookup walks the whole list. Nothing limits how many ids one proxy can record. I am adding a per-subscriber cap and moving the container to maps keyed by endpoint and by id, so the cost of one operation no longer depends on the total. I considered silently refusing just the extra id, and also a cap across all clients. I rejected both. The first keeps a misbehaving client connected. The second would penalise clients that behave. So a refusal calls the endpoint's disconnect. The check is "already holds at least the maximum", so exactly the maximum is allowed and the next new id is refused. Re-adding an id the subscriber already holds returns early and does not count.

In the end-to-end test I extend SubscriptionsBelongToTheirConnection. After the existing checks, client b asks for one id more than the cap, and I wait for the matching connection, second, to close. The test then pins three things. First, exactly one level-3 trace contains ": too many attribute subscriptions"; the connection's disconnect probably adds a prefix, and I still need to confirm where that log is written. Second, the container count drops back to 0, which relies on the tracker dropping all of the closed connection's ids. Third, a fresh connection still gets an answer from interfaceVersion, so the service keeps working after a disconnect.